On Windows, setting TDT_FILE to a device name such as NUL (or nul) in zov.ini does not behave like a device. On POSIX the program writes straight to devices and FIFOs and leaves no other file beside them. On Windows, NUL, CON, COM ports and named pipes are handled as if they were ordinary paths. The Windows build should write to these names directly, exit with status 0, and leave nothing new in the working directory, the same as POSIX does with /dev/null.

TdtFile::open gets the path's status and takes the direct route only when the target exists and is not a regular file. In that case it calls open_for_writing on the original path and keeps the result in direct_fd_. On POSIX this catches devices and FIFOs, because they show up in the file status. On Windows, the file system does not list NUL, CON, COM1 or named pipes as files. So the status check does not recognise them, and the program goes on with the normal handling meant for a file name, which is wrong for a device. Trying to read more out of fs::status is no use, because the information is not in it. The reliable test is to ask the OS itself.

I plan to add a names_a_device(path) helper for each platform. On Windows it calls CreateFileW with zero access, all share modes and OPEN_EXISTING, then checks GetFileType for FILE_TYPE_CHAR or FILE_TYPE_PIPE, closes the handle, and returns false if the open fails. Zero access should keep the probe from disturbing the device. On POSIX it just returns false, since the existing status check already covers devices there. In open(), this result joins the existing condition with an OR. The probe uses the original path string, as the direct open does. I'm including <algorithm> here as well. The new test runs only on Windows. For both "NUL" and "nul" it should check that output equals frame(path), the status is 0, and the directory holds only iwad.wad and zov.ini.